The simulator can only present the reader on a pty, over Bluetooth-module framing or as a LAN reader. Software that talks to a PN532 over a serial port, or that goes through pcsc-lite's virtual smart card reader, cannot reach the simulated DESFire card at all. I want `--link pn532:pty:PATH` and `--link vpcd[:HOST:PORT]` so those hosts can be tested against the same card. Malformed forms of these links should be rejected.

Right now `--link` accepts `pty:PATH`, `bt-module:pty:PATH` and `tcp:ADDRESS:PORT`. Anything else falls into the final `else` branch and throws `invalid_argument`, which ends the process with a nonzero exit. I am adding two link kinds. `pn532:pty:PATH` needs a nonempty PATH, so the length check is `link.size() > 10`. `vpcd` on its own means localhost and the default port, and `vpcd:HOST:PORT` must have a nonempty host and a decimal port from 1 to 65535. I parse the port from the last colon.

Empty variants must not slip through. `pn532:pty:` with no path has to fail, and so do `vpcd:localhost:` and `vpcd:localhost:0`. I am adding all three to BadOptionsFail next to the other rejected argument sets. Because a PN532 re-activates a card while the field stays on, the card interface gains `OnReactivate`. In DesfireCard it aborts the processor and resets the session but keeps the UID.

For the positive path, the test starts `pn532:pty:<unique path>` with `--log`. It checks that the first log line names `pn532_uart:` plus the path. It then writes a normal PN532 frame carrying command D4 02, which is GetFirmwareVersion. The reply should be the 6-byte ACK followed by the D5 03 response frame, 19 bytes read within 1000 ms. Finally, SIGTERM should give a clean exit 0, and the symlink should be gone afterwards.